Text shown to users from remote or untrusted sources only gets its NUL bytes replaced today. Other control characters, such as escape sequences or carriage returns, reach the terminal raw and can garble or spoof output. They should be made visible and harmless. Tabs and newlines stay as they are.

Right now `printable_text` runs the input through `unicode::repair_utf8`. If no NUL is present it returns that result unchanged. Otherwise it walks byte by byte and swaps each '\0' for U+FFFD. That leaves ESC, CR, backspace, DEL and the C1 range 0x80–0x9F untouched. Anything passing through it, such as hub error messages or server text, can still move the cursor or inject terminal sequences. Byte iteration can't see C1 controls at all, because after repair they are two-byte UTF-8 sequences. So I walk code points with `unicode::next_code_point`.

For each code point, NUL still becomes U+FFFD. Any other code point below 0x20 or in 0x7F–0x9F, except tab and newline, is written as an escape like \u{1b}, so the reader can see what was there. Everything else is copied through as its original byte span.

I drop the early return, since a clean-looking string can now still need rewriting. I reserve the repaired size up front.

Tests should pin down that tab and newline pass through and that NUL gives U+FFFD. They should also check that ESC and U+0085 come out in the escaped form and that multibyte text stays intact.